The find and the list filter build their text index from the formatted cells the view shows. That needs a view and a model-rows adapter, and it cannot be shared between the two. The index should come straight from the immutable document and the regional settings, so a worker can build it.

The filter benchmark should then measure the same build the filter really does. Today it still measures the old one.

BM_FilterText currently prepares its index the old way. It wraps the file in quandel::TModelRows and passes TListArranger::kFilteredColumns to TFindIndex::Build. Build now takes the document and the regional settings instead of a row-text source and a column list, and kFilteredColumns is going away from TListArranger. The call no longer compiles and would no longer match what Arrange builds. So I make the benchmark call TFindIndex::Build(inputs.file->document(), inputs.file->regionalSettings(), kGoOn), the same call Arrange makes. Once that is done, model_rows.h has no user in this benchmark, and I drop the include.

I keep the index prebuilt in the inputs rather than letting Arrange build it. That way the timing stays on filtering "rechnung 12" over a million rows, not on indexing. The other benchmark files take the same path, so they compare fairly. A sanity check worth having is that the filtered row count matches what the old cell-based index gave for this needle.